Several end-to-end test files each carry their own copy of the same helpers: the lookup of the tool's binary via IMGDIR_E2E_BINARY, the padded sample image, the sample listing and the report check. The copies can drift apart. The tests should share one definition of each.

In this scripted-terminal test, `Binary()` reads the IMGDIR_E2E_BINARY environment variable. It falls back to the compiled-in IMGDIR_BINARY when the variable is unset or empty, and the forked child execs whatever it returns. The tmux test has a word-for-word copy of that function, and the bad-inputs and end-to-end suites have copies too. Those suites also duplicate `Sample()`, `kSampleListing` and `IsReport`. I want one shared version of each in the common test support. Tests then call `ToolPath()` and `SampleImageBytes()` and use the shared listing and report check, and `ScriptedTerminal` loses its local `Binary()` and calls `ToolPath()` in the child.

`ToolPath()` must keep the same rule: take the environment variable only when it is non-null and non-empty, else IMGDIR_BINARY. Otherwise running the suite against an installed binary changes meaning. The common header still needs a look to confirm it is included here and declares `ToolPath`. Because these tests launch real processes, the test that pins this down is simply the existing suite. It should exec the same binary with IMGDIR_E2E_BINARY set and unset.